The echo-request tests spend a whole test pinning down how individual setting values are read, including that "2" counts as allowing. That over-specifies parsing. I want the suite trimmed to the behaviour that matters: an unreadable setting allows echo requests, and an allowance is restored correctly.

Right now OnlyOneBlocksAndWhatCannotBeReadAllows writes "1\n", "0\n" and "2\n" to the fixture's path and expects only "1" to block. It also checks that a "-missing" path allows. The "2" case locks in a reading of out-of-range values that I don't want the tests to promise, so I'm dropping that test rather than adding more value cases to it. If the exact handling of values still needs coverage, it probably belongs closer to the parsing code. That needs a look.

The one guarantee worth keeping is that a setting that cannot be read allows echo requests. I'm moving it to the start of AllowanceIsPutBackOnceWhoeverEndsIt: before write("1\n"), echoRequestsBlocked(path) must be false, with a message saying why. That check only works if the file under testing::TempDir() with the pid suffix doesn't exist yet when the test starts. I still need to confirm the fixture's setup and teardown give that, since another test could otherwise leave the file behind.